Reading the header of each map calls FileExists before opening the file. A list of every map, such as map completion in the language server, pays that extra check for each map, and on a large game that slows the first answer. Please keep the same errors for missing and unsupported files, but avoid the upfront check when reading succeeds.

ReadD2mCells currently asks FileExists first, then opens the file by its extension: a .zip goes through ReadPackedFileStart, a .d2m through FileStream. Anything else throws UnsupportedFile. The existence check runs on every call. When something walks all maps, that is one extra filesystem query per map, and the open that follows would fail anyway if the file were gone. So I would check the extension first. For an unsupported extension I still ask FileExists, so that a missing file keeps reporting FileMissing and not UnsupportedFile. For .zip and .d2m I try the read directly and catch Error. Only then do I ask FileExists: if the file is gone, I throw FileMissing, otherwise I rethrow the original error. Success needs no extra check, and failures report as before.

An edge case is a file that vanishes between the failed open and the check; either answer is acceptable there. I am assuming FileStream and ReadPackedFileStart throw Error on failure. That needs a look, because any other exception type would slip past the catch. Tests should pin down FileMissing for a missing .d2m and a missing .zip, UnsupportedFile for an existing file with another extension, and FileMissing for a missing one. The benchmark for map completion should now measure the server's CPU time, which tracks this cost better than the clock does.